Every switch operation (connect, disconnect, reset, refresh, the re-login answers, the firmware upload steps) takes one large context object that holds everything at once: the serial link and what the switch reported, the on-screen labels, the login and maintenance state, and the firmware-update dialog. Nobody can tell from a call what an operation reads or changes. Disconnecting can reach login data, and refreshing can reach the password. I want each operation to receive only the state it actually works on, grouped by concern, with no change in behaviour. The tests should use that narrower form.

Today the connect tests hand the whole context, h.c, to ConnectSwitch, DisconnectSwitch, PassIn2Ok and PassIn2Cancel, and then read flat fields off it: link.LinkState, SwitchAnswered, MaintenanceAdmitted, superPassIn.Ed_pass, LoggedIn, LoginPassword and view.statusText all sit side by side. The fixture sets MaintenanceAdmitted to 1 and Ed_pass to "typed before". The first test checks that a successful connect clears both, marks the switch as answered and shows "Connected". So ConnectSwitch does reach into login state, the link and the screen. From its signature you cannot see any of that.

The cause is that one struct stands for all program state, so every function can touch everything. I plan to group the state by concern. The exchange part holds the link. SwitchAnswered and SwitchMode move into the link, because they describe what the switch said on the line. The monitor part holds the view and portSelection. The access part holds MaintenanceAdmitted, superPassIn, LoggedIn and LoginPassword. fwUpdate already stands on its own. Each operation then takes only the parts it needs. ConnectSwitch and ResetSwitch take exchange, monitor and access. PassIn2Ok takes the same three plus the typed text. DisconnectSwitch, PassIn2Cancel and RefreshAll take exchange and monitor. FwUpdateOpenFile takes exchange and fwUpdate, and FwUpdateUpload takes all four.

I could keep one context parameter and only nest the members. That would tidy the layout but leave every function able to touch every group, which is the coupling I want gone. Separate reference parameters make the compiler enforce the boundaries. A disconnect that tried to clear a password would no longer build. Accessor layers or const views of a single object would add machinery without giving the same guarantee.

One case needs care. In the re-login tests, the frontend callback calls PassIn2Ok or PassIn2Cancel while ConnectSwitch is still running. Both calls must work on the same objects that ConnectSwitch holds. With references into h.c, that aliasing is what we want. The abandoned re-login test then checks that the port is closed, the link state is back to disconnect and the status reads "Disconnect". Those effects stay within exchange and monitor, which fits PassIn2Cancel taking only those two. The failure cases still check that SwitchAnswered keeps the value the case expects, now read through the link. The placeholders such as "--.--" and "---" are now read through monitor.view.

Beyond the operations themselves, every caller has to be updated: the frontend glue, and probably the harness, which still exposes h.c but now as a holder of the parts. The refresh, reset and upload tests have to follow the same pattern as this file. Nothing in the expected traffic, messages, log codes or captions should move. The wake-up sequence of four "q\r" lines, then "\x02" and "fwv\r\n", and the "Failed to reconnect." box with its "Reconnect Error" caption must come out byte for byte as before.

So the tests keep every assertion as it is and only change how they reach the state. That pins down that the refactor is purely structural. A connect still resets maintenance admission and the typed maintenance password. A protected switch still gets the remembered password without a re-login prompt. An abandoned re-login still asks the program to close. A second DisconnectSwitch is still harmless and leaves the Connect command enabled. If any of these shifts, the split has moved behaviour rather than just narrowing access.